When a run stops on an error, the message is often buried far up in the console output, so users have to scroll back to find out why the run failed. The run's last console lines should repeat the error that stopped it, trimmed to a single line ending. Also, messages printed before the summary file is opened reach only the console. A run that stops early therefore leaves a summary without the reason. Those early messages should be kept, up to a sensible size, so they can go to the summary file. This has to work when messages come from several threads.

Today `print_both` writes the text to standard output and then hands it to `put_text` for the summary file pointer, even when `summary_file` is still null. Anything printed before the summary file opens never reaches the summary. The error record also keeps no text of the error that stopped the run. It has the code and its fields, but `refuse` and `store_refusal` print their own text and store only code 4000. Nothing afterwards can say the stopping message again.

I will give the record a `stop_message`, and each place that stops a run will set it. `refuse` and `store_refusal` set it to their own text. Both go through `fail(4000)` first, so the text has to be assigned after that call and must overwrite what `fail` put there. `fail` clears the message for ordinary codes. For 4000 it sets a fixed line pointing to the message above, because some callers print their own text and hand over none. In `report_error`, a catalogue message becomes the stop message only when it is non-empty, is not a warning, and is not the summary-only code 131. Warnings and summary-only text must not replace the real reason. A small function, `closing_error_text`, trims blanks and line ends from both ends and adds exactly one newline, or returns empty. The driver then prints whatever it returns last. That driver and the place where held text is later written out still need a look.

For the early messages, `print_both` with a null pointer will append to a `held_for_summary` string instead of dropping the text. One alternative is to open the summary file earlier, but its name comes from the project file, so that is not always possible. Holding the text in memory is simpler. I cap the held text at 1 MiB. A message that would not fit is replaced by a note that further messages are on the console only, and once the limit is reached nothing more is appended. Messages can come from the threads of a split loop, so appending is guarded by a mutex. `clear_for_run` takes the same lock when it clears the held text, and it also resets `stop_message`.

Tests should pin down several things. `closing_error_text` returns empty for blank or empty messages and yields one trailing newline otherwise. `refuse` and `store_refusal` leave their own text as the stop message, not the "reported above" line. A bare `fail(4000)` gives that line, and other codes clear it. Warnings and code 131 do not change the stop message. Text printed with no summary file is held, stops growing at the cap with the overflow note, and is cleared for the next run.